The check that a radio password is up to six decimal digits is written twice: once in the command-line password sources and once in the connection code that sends a typed password. The two copies are identical today, but nothing keeps them in step. One of them could change its length or character rule and the other would not follow. Then a password accepted on the command line could be refused at entry, or the other way round. There should be a single shared definition of what a valid password is, used by both places.

Right now the CLI password source defines IsPasswordText, which takes a string_view, and declares it in its header with a comment about the empty password. The connection code keeps its own private IsPasswordText in an anonymous namespace, which takes a const std::string&. Both accept at most 6 characters and only '0' through '9'. The CLI uses it on the digits option, the first line of a file or standard input, and the environment variable. Connection::PasswordStep uses it to decide whether a typed entry is sent at all. The rule is part of the radio's data model, not of either caller. So I'll put one IsPasswordDigits in model/data_password.h and have both files include it. I won't have the connection code include the CLI header, because that would make the radio layer depend on the command-line layer.

Both old copies go away. So does the declaration in the CLI header, along with its note that no digits means the empty password. I need to check that nothing else calls IsPasswordText. The error messages stay the same. The empty string must still pass, since it is the empty password. A test on the shared function should pin down these cases: empty is accepted, six digits are accepted, seven are refused, and a non-digit such as a space or a letter is refused. It would also help to test that the CLI and PasswordStep agree on one string at the boundary.